The bets book is read too leniently and counts too freely. A book naming a period that no draw of its game could have, a ticket with spaces around it, an id of 0, or an id or next id past the cap is accepted as if sound. Past the last id, adding a bet should be refused with a plain reason: that ids are used up to 999999999. A prize amount recorded before its draw was corrected still counts in the totals. It should be kept, shown as not counted, and marked as differing from the draw. The CSV export must guard a formula even after a leading tab or carriage return, and must also guard the entered time.

Right now the reader checks the shape of a book: types, a times of 100, an id of 1.5, a period written as a number. It does not check whether the values could ever be real. My own fixtures rely on that. The refusal tests build a classic bet on period 26001. The long-book test gives pl3 periods from 20002 upward, one per bet, so the numbers run far past any real count of draws in a year. Once the reader asks whether a period belongs to the game, these fixtures are wrong and have to change. Classic moves to 20001. The long book gets periods spread over 2005 to 2024, 300 a year in turn, zero-padded to five digits, and the comparison uses the same helper.

The refusal table gets new rows, all but one a single change to the one sound bet. The periods 00000, 26001 and 04999 belong to no classic draw. Other rows hold a ticket padded with spaces, an id of 0, an id of 2147483647, and a nextId of 2147483647 in an empty book. Stripping the spaces quietly would hide a hand edit that went wrong, so the book should be refused instead. I keep these rows data-driven so each shows up by name when it fails.

The cap needs one shared value, so I include the limits header and test against MaxBetId directly. That way the books the test writes do not hard-code the number. I write a book whose nextId is MaxBetId - 1 and check that one more bet is taken and listed as #MaxBetId-1. Then I write one at MaxBetId and check three things: exit status 1, stderr saying the ids are used up to 999999999, and the file left byte for byte as it was. The failure must not write anything to the file.

The corrected draw is the subtle one. A bet wins 一等奖 and gets an amount of 5000000. Then remove-last and a new draw take the win away. Dropping the amount would lose what the user typed, and counting it would overstate the net. So the amount stays in the book, JSON reports amountCounted false, and the totals show 记入奖金 0 元 with a net of -2. The text names the mismatch and the amount. Restoring the original draw must make the amount count again, with a net of 4999998. That confirms the decision is made each time the book is checked and never stored.

For CSV, the guard today probably looks only at the first character of the field. A tab or carriage return in front of "=" gets past it. A field holding CR also has to be quoted, so the expected output is a quoted cell starting with an apostrophe. A formula with inner quotes gets the apostrophe plus doubled quotes. The entered time is also read straight from the file, so a hand edit can put a formula there. It has to go through the same typed-field guard as the note.

The tests should pin down exact strings where the user reads them. They should also pin down both sides of each boundary: the id just below the cap and the id at it, and the same draw corrected and then restored. In csvOfTheBook I edit a read book, put a HYPERLINK in entered and a tab-led formula in a note, and check that columns 10 and 9 come out with the apostrophe.